The AppearsOnScreenDetector tests are timing-dependent. They assume the callback arrives within a fixed 100 ms wait, or by the time ShowAndWait returns. On a slow or loaded X server that assumption fails and the tests break spuriously. They should wait for the actual event, without assuming how long it takes.

Right now ShownOnAWindowOnceAbout10MsLater makes the component visible, checks that nothing has fired yet, then runs messages for a flat 100 ms and expects exactly one call. TheWindowItselfComingOnScreen checks counter.calls == 1 straight after ShowAndWait returns. That probably holds only if the detector's roughly 10 ms check has already run by then. Both tests depend on scheduling, not on the event itself. The other test files here are moving to the same pattern of waiting for a condition with runMessagesUntil.

I'll import runMessagesUntil and poll until counter.calls > 0, using its default timeout. In the first test this replaces the fixed 100 ms run. In the second it goes between ShowAndWait and the exact-count check. I'm keeping the check that nothing fires at once, and the later runMessagesFor(50) with EXPECT_EQ(1), because those pin down that the detector fires exactly once and not again. The equality check after the wait still catches a double fire. runMessagesFor stays in use for the hide phase.